Today the desktop program loads a GL driver whenever its display opens, even though it never draws with GL. That costs startup time and memory. The display should open without a GL driver unless the user sets GDK_GL themselves. The environment the application sees, and that every program it starts inherits, should stay exactly as the program received it.

Right now my_application_new only sets the program name and builds the GApplication, and my_application_startup only chains to the parent's startup. Nothing stops GDK from probing GL when the display opens during startup, so a driver gets mapped for nothing. The easy move is to set GDK_GL in main and leave it. But then the application, and every child it spawns, would inherit a variable the user never set. So I split it in two. Before the application object exists, a helper in a new gl_probe header sets the skip for when the display opens. After the parent startup has opened the display, a second helper restores GDK_GL to what it was: unset if it was unset, the user's own value otherwise. I still need to check whether any other code opens the display earlier.

If the user has set GDK_GL, I must not override it, so the skip applies only when the variable is absent. The test should set GDK_GL or unset it, quit once the window is mapped, and check the reported value and whether a GL driver got mapped. Unset should give "(unset)" with no driver. "legacy" should give "legacy" with a driver mapped.